The test harness scripts a key press as a bare SDL key-down, but real SDL also sends the text the key types. Because of that, tests cannot show that "+" comes from Shift+= or the keypad +, that other layouts work, or that keys typing nothing give no text. Scripted presses should look like what SDL really delivers, and tests should be able to give a layout's text by hand.

Today `ScriptedEvents::key_at` pushes one SDL_KEYDOWN carrying the keycode and modifiers and nothing more. Input handling that reads typed characters never sees a text event in tests, so cases like Shift+= typing '+', keypad + and −, or a French Shift+& typing '1' cannot be written. The fix is for the harness to produce the press followed by the text SDL would send. I keep `key_at(tick, key, mod)` as the common case, assuming a US layout with Num Lock on. It maps letters with Shift xor Caps Lock, the plain/shifted punctuation pairs, and keypad digits and operators. With Ctrl, Alt or GUI held, or for a non-printing key, it sends no text. An overload that takes an explicit text covers other layouts, and an empty text covers keys that type nothing.

I also expose free functions for the press events and for a text event. That lets the pump test and `GamesDriver::key` share them instead of building a key-down by hand. The driver then has to hand a text event in the same frame as its press. `text_event` should truncate with strlcpy to the field size. Tests should pin down Ctrl+a giving no text, keypad 7 with Num Lock off, and multibyte text giving no code.